The check for whether a move or rename would land a file on itself lives as a private helper in the file-operations code. It calls the POSIX stat() directly and pulls in QFile and sys/stat.h just for that. Other code that needs the same "is this one file?" test cannot reach it. The file-operations layer should also not talk to the OS directly when a file-service layer exists for that. The check should come from the shared file service, and moves and renames onto themselves should still be recognized and skipped as they are today.

Today the anonymous namespace holds SameFile(a, b). It resolves both names through FileServiceAbsPath and returns true if the absolute paths are equal. Otherwise it stat()s both paths and compares st_dev and st_ino, so two names for one file, with links followed, count as the same file. Its comment notes that names differing only by case are different files on this file system. CopyOrMove uses it when not copying, against both the target and ExtCase(target), and returns early with nothing done. RenameFileOpe uses it the same way against dest and ExtCase(dest), and returns false.

The need is structural. This is the only place in the file that uses QFile and sys/stat.h. Everything else already goes through FileService* calls such as FileServiceAbsPath, FileServiceMakePath and FileServiceExistingFile. So I move the helper into the file service as FileServiceSameFile and call it from both sites. The simpler option of keeping SameFile and only swapping its internals would still leave a platform call here and the helper private. The new service function has to keep the exact meaning: equal absolute paths first, then device and inode, and false if either stat fails, for example when the target does not exist yet. Both call sites keep the same conditions, including !makeCopy and the non-empty name guard in CopyOrMove. Its declaration needs to go in the file-service header, and I should look for any other duplicate same-file logic that could use it.

Tests should pin down several cases. Moving a file onto its own path is a no-op. A rename whose only change is the extension case that ExtCase would produce is refused. A hard link or symlink to the source counts as the same file. A nonexistent destination does not. A name differing only in case is treated as a different file.